The collision preview marks which checked files would clash when the extension changes, but it misses two kinds of failure. In a folder that tells case apart, a file such as x.jpg, given the extension JPG, is shown as safe even when x.JPG already exists beside it. A new name that could never be made, for example one too long for its folder, is also shown as free. The rename run then fails on those files after the preview said all was well. The preview should flag every file whose new name cannot be taken, so users can trust it.

Today FolderNames reads each folder that an entry lives in and keeps only an upper-cased key per name, built by its own Key function: an ASCII fast path, then LCMapStringEx with the invariant locale for anything else. CollisionPlan numbers the old and new keys of each entry, and when they are equal it sets KeepsItsName and never checks that entry again. Collisions then flags an entry only if its new key is already taken. A new extension containing a backslash, slash or colon makes the constructor read nothing, but no other bad extension is caught.

The blind spot is the case-only rename. Comparing case-folded keys is right for the usual folder, where x.jpg and x.JPG are one name, but a case-sensitive folder can hold both. There x.jpg renamed to x.JPG does not keep its name. It runs into a different file, and the run will fail or clobber it. The keys alone cannot show this, because they throw away case. So FolderNames also has to keep the exact names it reads, each with its subfolder prefix, in a second set beside keys_, and answer whether a given exact name exists. If an entry's old and new keys match, its new name differs from its old one, and the folder holds the new name exactly, then another entry owns that name and the rename cannot go through.

The second gap is names that fail for reasons other than clashes. The rename side probably already judges whether a new name fits its folder and whether a new extension is usable at all, through the shared file-name helpers. I want the preview to ask the same questions rather than hold its own copy. So the extension test becomes CheckNewExtension, and each entry gets a fit check, NewEntryNameFits, against the folder path. For that, FolderNames has to remember its folder. For the same reason Key should call the shared UpperCaseName rather than keep a second upper-casing routine, so the preview and the run cannot drift apart on what counts as the same name.

In the plan, each entry gets a CannotTakeName flag, and a case clash no longer counts as keeping the name. Collisions ORs CannotTakeName with the taken test. An entry flagged that way never reaches the branch that frees its old key and takes its new one, because that branch requires no collision. That is right: a rename that will fail moves nothing. I also compute NewEntryName once per entry, since it is now used four times.

Edge cases: if the new name equals the old one exactly, the entry still keeps its name and is never flagged. The exact set holds the entry's own name too, but it cannot match a new name that differs from it, so only another file can trigger the case clash. "." and ".." must stay out of both sets. An empty folder still reads nothing. The header needs the new members, HoldsExactly and Folder on FolderNames, and the extra field on CollisionPlan's Entry.

Tests should cover a plain case change with nothing beside it, which stays clean. The case-clash check needs x.jpg and x.JPG side by side, which probably requires a case-sensitive test folder or a fixture that fakes one. They should also cover a new name too long for its folder, which collides, and an extension with a fault beyond the separators, which makes every entry meet nothing. One test should check that a flagged entry leaves its old name taken for entries later in the list.